The colours window shows a preview tile that does not belong to any stock, so it has no number. Screen readers currently announce it as "Tile 0" (or "Tile 0, hidden"), which is confusing. A tile without a number should be announced as just "Tile", followed by its stripe values or ", hidden" as usual.

Right now AccessibleName always builds the label from a "Tile %1" pattern filled with number. That covers the hidden case, "Tile %1, hidden", and the normal one, "Tile %1: %2" with StripeValues(hex), and ", on cell %1" is added when the hex has an occupation. The preview hexagon in the colours window is not part of a stock, so number has no meaningful value there. Probably it comes out as 0, which gets read aloud as a tile number.

I'll build a tile prefix once. If number > 0 it is "Tile %1", otherwise plain "Tile". The hidden and visible cases then both add their suffixes to that prefix. The ": " separator becomes a literal string instead of living inside the translated string, so the two language variants stay in step. Nothing changes for numbered tiles, and the occupation suffix is still added the same way. Tests should check that a tile numbered 0 gives "Tile: …" and "Tile, hidden", and that numbered tiles keep their current text in both languages.